Controls are looked up by free-text names such as "spnN" and "txtN", so a misspelt name compiles and only fails at run time, or quietly finds nothing. Controls should be named in a way the compiler checks, and the benchmark program should refer to its spinner and answer box accordingly.

This benchmark program builds its ControlId from the string "spnN" with index -1, and it checks the result through form().find("txtN"). Elsewhere, ControlId is changing to hold a ControlName enum instead of a string. ControlSet now keys on ControlId, and find and control take an id rather than a name and an index. So the string forms here will stop compiling. I switch them to ControlName::spnN and ControlName::txtN. For the id I give only the name and rely on the index defaulting to -1, as before. That default is probably set in ControlId's definition, which I still need to check. For find I pass the enum directly, which relies on ControlId being implicitly constructible from a ControlName.

I could route these through the tests' TextId helper, which still accepts text. But this program is not part of that test harness, and checking the names at compile time is the whole point of the change. The behaviour stays the same: thirty-nine clicks up should leave txtN showing "40" before the benchmarks run. That check is the thing to keep passing.